When the app starts without a chosen camera, it searches camera indexes one by one. Each probe re-reads the stored camera identities from every camera section and enumerates the attached cameras again, even though nothing has changed between attempts. That makes the startup search slower than it needs to be and repeats the same device query for every index tried. The camera list should be built once per search and reused for each index probed, without changing which camera is found or how a single probe behaves.

Right now `ProbeIndex(int index)` starts by calling `GetEveryCameraString` with the camera id key and passing the result to `ListCameras`. Only then does it check the index against the list and the camera's location. `FindCamera` calls it in a loop for `i` from 0 up to `kSearchedCameras`, so each pass repeats the stored-id read and the device enumeration. Camera enumeration is probably the costly step, and between passes of the loop nothing changes except the index.

I will make the caller build the list and pass it to `ProbeIndex` as a `const QList<CameraInfo>&`. `FindCamera` builds it once, before the loop. `ProbeCamera` builds it inline, because it probes only once. To avoid writing the stored-ids lookup in two callers, I will add a small file-local helper, `StoredIds()`, that wraps `GetEveryCameraString(QLatin1String(kCameraId.key))`. I could have cached the list in a member, but it would go stale across separate searches, and passing it as a parameter keeps its lifetime clear. The bounds check, rejecting an index that is negative, past the end of the list, or has an empty location, stays exactly as it is and now runs against the passed list. The header declaration changes to match and needs the `CameraInfo` type, so it includes the capture camera source header.

One edge case: a camera plugged in partway through a search is no longer seen until the next search. That seems acceptable at startup. For tests, `FindCamera` should pick the same index as before for a given set of cameras, and an out-of-range or location-less index should still return false.